When a file operation fails, callers that already name the file in their own words get only the full "could not read 'PATH': REASON" message, so they end up repeating the path or parsing the text back apart. They need the system's reason ("Permission denied") on its own.

Right now Status holds only a code and one message string. The POSIX and Windows helpers, errnoFailure, windowsFailure and systemFailure, all build that string by joining what, the quoted path and the reason. Both RecordReader constructors do the same for "not a regular file". Once joined, the reason cannot be recovered. The rewritten desk-file scanner probably wants to report failures in its own "path: reason" shape, and the old local failure helper did exactly that. I'll add a Status::failure overload that takes what, path and reason, builds the same message as before, and also keeps the reason in a new reason_ member.

The other way would be to make callers strip the prefix off message(). That is fragile, because paths can contain quotes or colons. The reason() accessor falls back to message_ when reason_ is empty, so a Status made through the old overloads still gives something useful. One edge case: an empty reason string falls back too. Every helper that splices "what 'path': reason" by hand should switch to the new overload so the formatting lives in one place. Tests should pin down three things: message() stays byte-for-byte the same, reason() returns just the strerror or FormatMessage text (or "error N"), and reason() equals message() for the plain overloads.